The time an export waits for a lock on the target folder before it fails is set for the whole process. A caller cannot give one exporter a short wait without changing it for every other export running at the same time. Each exporter should carry its own wait. It should default to 10 seconds and stay in place across Initialize and Reset.

Today PlaceFiles builds a duzplatform::FolderLock on the target's folder with the process-wide wait. The failure message reads that same value through duzplatform::FolderLockWait(). The tests shorten the wait with a ScopedFolderLockWait. That leaks into any other export running at the time, so two exporters cannot differ. I'll give KDuzExporter a mFolderLockWait member with a setter and getter. The constructor initializes it from duzplatform::kFolderLockWait, and Reset does not touch it, so the value survives Initialize and Reset. PlaceFiles passes the member to FolderLock, and the "%g s" message uses it too, so the reported wait matches the real one. I still need to check that FolderLock has a constructor that takes a wait.

The test should pin down the independence. One exporter with a 100 ms wait fails on a held flock with the "0.1 s" message and leaves the folder unchanged. A second exporter on the default wait starts while the lock is still held. A thread releases the lock at about 300 ms, and the second export then succeeds. That shows the first exporter's short wait never reached the second. I'll add an optional lockWait parameter to the test's Export helper so other tests stay the same.